Several document carvers report sizes that are guesses rather than measurements. A ZIP carve runs on past its end record into whatever follows. A gzip stream is simply taken up to the size bound. A PDF with no end mark is cut at the size bound. Narrow HTML without a closing tag is cut where the next page starts or after 1 MiB. RAR and tar headers are trusted without checking. I want each of these formats to end where its own structure says it ends, and to report an unknown size when the structure cannot confirm one. A wrong size is worse than none, because the listing can end a file at the next one anyway. The tests need to state this.

Today the suite locks in the guessing behaviour. The ZIP walk over two concatenated copies of comment.zip reports twice the size. For a RAR file block packed larger than unpacked, the walk ends before that block. GZ is sized as the size bound or the device end, whichever is smaller. A PDF with no end mark gets the size bound, and an appended revision is counted up to its last end mark without the trailing LF. FileHTMAnalyser is a streamed analyser with BeginStream and OnEndMarker, so an unterminated page ends at the next page or after 1 MiB of searched sectors. The analysers are moving to structural sizing: checked RAR and tar headers, gzip decoded to its trailer, PDF end marks confirmed by "startxref", and HTML sized through ComputeSize. I am rewriting these expectations to match.

For RAR, the new rule checks each header CRC: the low 16 bits of the CRC32 over the header from its type byte on. The hand-built RarArchive now needs valid CRCs, so I give the test a small sealing helper built on zlib's crc32. It walks the blocks from offset 7, seals each header, and skips the data area when flag 0x8000 is set. It stops if a size is under 7 or runs past the buffer. The huge-size variant edits header fields, so it has to be resealed afterwards. The packed-larger-than-unpacked case now stays a block, because the CRC is the better guard. A new case flips a byte inside the file header and expects the walk to stop after the archive header, at 7 + 13.

Tar now checks the header checksum, so writing a 1 GiB size into the first entry would make the header fail. The test recomputes the sum over the sector, counting the checksum field as spaces, and writes it back as six octal digits. The expectations about the device bound and size bound stay as they are. For gzip, the file decoded to its trailer gives exactly gz.size(). Three cases must leave the size at 0: a 4096-byte size bound, the stream cut to 4096 bytes, and a damaged trailer CRC. They prove that the analyser never falls back to a bound.

For PDF, the appended revision has to be honest: its "startxref" must hold the real offset of its own xref, so I compute that offset while building the update. With CRLF after the end mark, the whole file is expected, LF included. Two negative cases go in. Garbage after the end mark should leave the size at the original file. Corrupting a digit of the startxref value (switching a 9 to 1, otherwise adding 1) should fall back to the original too. The Illustrator sample used to replace the end mark. Now I insert the PostScript line just before "startxref", which keeps the xref check intact. No end mark at all now gives 0.

HTML recognition becomes more generous. It accepts attributes on the html tag, a UTF-8 byte-order mark and an XML prolog, but not "<html5>". CanStartWith accepting 0xEF goes with the byte-order mark. The closing-tag test keeps the tag straddling the chunk border. It now uses "</HTML >" followed by CR, LF, space and LF, and expects the size to include that blank text, 8 sectors plus 9. The pages without a closing tag both report 0.

The ZIP test gets renamed: it now says the walk ends at the end record and expects zip.size(). The size-bound and bad-method checks stay as they are. The new test code also needs includes for std::search and snprintf.